Filling tall shapes with few vertices is slower than it should be. For the rows strictly between vertices, where the set of active edges cannot change, `fill_rows` still takes one trip per row through the outer scanline loop and repeats that loop's bookkeeping each time before it reaches the cheap crossing computation. A tall rectangle or thin triangle pays this cost on every row. Those stretches should be filled with less per-row work. The emitted spans must stay exactly the same, both for the two-edge case and for shapes with many active edges.

Today, when the current row `y` satisfies `y > last_join && y < first_end`, `fill_rows` computes one crossing per active edge at `fy` and emits spans. It takes a two-edge shortcut, or the general path that uses `reduce_offcanvas` and `sort_crossings` on `xs`. It then continues to the next row. Every row in that condition goes back through the top of the loop, which probably re-checks entering edges and recomputes the join and end bounds. That work is redundant, because the active list cannot change until either the next entering edge joins or the earliest active edge ends.

My plan is to handle the whole stretch inside the fast branch. The stretch runs from `y` to the smallest of `first_end - 1`, `last_row`, and the row before `entry_row(entering[next_entry])` when an entering edge is still pending. I then set `y = stretch_end` and continue, and the loop's own increment moves past the stretch. Because `y < first_end`, the `first_end - 1` bound is at least `y`. I still need to confirm that `last_row` and the next entry row cannot make the bound fall below `y`. I expect the join condition to guarantee that no pending edge enters at or before `y`, but I should check that. If the bound did fall below `y`, the loop would emit nothing and `y` would move backward, which must not happen.

The span-emitting lambda currently captures `y`, so it can't be reused for other rows. I will turn it into `emit_row`, which takes the row explicitly. The general path afterwards wraps it as `emit` bound to `y`. I also move the `fy` and `yi` declarations below the fast branch, since only the general path uses them now. In the two-edge loop I copy both `Edge`s into locals once, so the inner loop does not index through `active` for every row. In the multi-edge loop I size `xs` once for the stretch and reuse its buffer for every row.

I considered a different approach: stepping the crossings incrementally by each edge's slope instead of calling `crossing_at` per row. I rejected it because it could drift from the per-row float results and change which pixels get filled. Calling `crossing_at` with each row's own `fy` keeps the output identical. The per-row `reduce_offcanvas` and sort also stay, because crossings can reorder or move off the canvas within a stretch.

A test should check that the spans are identical to what the row-at-a-time path would produce. It should cover a tall rectangle, a stretch cut short by an edge entering mid-shape, a stretch clipped at `last_row` by the canvas bottom, a multi-edge shape whose crossings cross each other within a stretch, and edges that run partly off the canvas on either side.